The only way to get the standard four-sided box actor is through a scene world's box-actor method, and it always puts the new actor into that world's list. Tests that build a game skeleton, with sprites and falling boxes and no scene world, need the same outward-facing box. Copying the segment layout invites drift. A caller-owned box actor should be available from the scenes code on its own.

Today SceneWorld::AddBoxActor builds the box inline. It goes through the anonymous-namespace MakeActor helper with a KelRect of the half extents and a frame callback. That callback adds four line segments in clockwise order with y up, so each left normal points outward, with user ids 1 to 4 for top, right, bottom and left. The result is pushed straight into actors_. The new game-skeleton test support needs a box actor that it owns and attaches to a sprite or body itself, so pushing into a world is the wrong coupling. I could re-create the segments in the test support, but the winding and id order are exactly the details that should stay in one place.

I'll move the construction into a free function, MakeBoxActor, in the Scenes namespace, defined just after the anonymous namespace so it can still use MakeActor. I'll declare it in the header with a comment saying the caller owns the result and giving the id order. AddBoxActor then just pushes the result of MakeBoxActor and returns actors_.back(), so its behaviour stays the same. Ownership is the edge to document: actors made outside a world are not freed by it. A test should check that the standalone actor has the same four outward segments and ids as one made through AddBoxActor, and that scenes relying on AddBoxActor behave as before.